Two benchmarks each carry their own code for the single-core SHA-256 pass that times the hashing of frame files. One reads with raw file descriptors, the other goes through the platform reader. Both should time the same work from one shared routine, so their L figures are comparable and maintained in one place.

One benchmark has a local hashFrames. It opens each path with platform::os::File::OpenRead, wraps it in platform::HashingReader, copies into a DiscardWriter, takes the hex digest, and returns the elapsed seconds, or -1 on a failure. The other benchmark's HashPass uses ::open, ::read into a 1 MiB buffer and platform::Sha256 directly. So the two L measurements come from different I/O paths. I'll move hashFrames into the shared bench utilities as HashPass over a list of paths, next to Sha256Rate, and declare it in the header. Its comment says it reads in 1 MiB pieces, which I should check against how platform::Copy chunks its reads.

Both callers then delegate. The frame-based one builds its path list from FramePath for frames 1 through the count. The other drops its includes for hashing, io and the file layer. Error handling has to keep its meaning: -1 when a file won't open or the copy fails, stopping at the first bad file. A test should pin that -1 result for a missing path, and that the timed value is non-negative when all paths are readable.